When a pulled or imported dump holds a view or trigger that the local server refuses to recreate after the table swap, the failure should name each refused object once, in the server's own words. The other objects should still be created, no swap leftovers should remain, and the next pull should run normally. Tests for this need shared helpers.

The header for the swap test support already declares helpers such as `scratchTables`, `importAccounts`, `definers` and `emptyDatabase`. Both the pull tests and the package import tests now need one scenario. It is a dump whose view `v_broken` reads a table the dump drops again. It also has a trigger on `qvrn$mine`, a name the swap keeps to itself, next to a view and a trigger the server accepts. Rather than write that dump and the expected message twice, I declare `refusedObjectsDump`, `refusedObjectsWords(database)`, `replayedObjects` and `expectNoSwapLeftovers` here and define them in the matching source file.

`expectNoSwapLeftovers` takes a `Site`, because it checks the site's replay file and the interrupted-work mark. I forward-declare `qvrn::Site` rather than include the site header. That keeps this header light, since only a reference is used. The tests should pin down the exact message. The log should name `v_broken` only once, and the remaining objects should be exactly `t_fine` and `v_fine`. After a clean pull, no leftovers should remain either.